Size-based log rotation can lose or scramble rotated logs. Two runs are meant to be kept from rotating one log at the same time, but that only works when both reach the log by the same spelling of its path. If they reach it another way, such as through a link or a different name, both rotate, and two generations are deleted. Separately, when a slot in the chain cannot be moved, such as a directory, a file in use, or a read-only copy in the top slot, the cascade still shifts what it can, and the live log may never land in slot 1. A rotation should either complete cleanly or leave every file where it was.

Today CheckLogSizeAndRotate checks that the log exists and then takes a named lock from RotationLockName. That name is an FNV-1a hash of the path, and on POSIX the path is first resolved through realpath on its directory only. It then measures the size, returns on -1, and calls RotateLogFiles when the size reaches SizeThreshold. RotateLogFiles walks from MaxRotatedFiles down to 0, deleting the top and renaming each slot upward, and never checks whether any of those steps can succeed.

The lock is keyed on text, but the resource is a file. Any two spellings that hash differently, such as a symlinked last component, a hard link, or a different mount, get different locks, so both runs rotate. I want the exclusion to come from the file itself. So I drop RotationLockName and hold the due log through the platform, via HoldLog, for the whole cascade. Then a second run finds it in use no matter which name it came by. ReleaseLog runs on every path out once the log is found to exist, and the platform destructors should release as well. I also call OpenLogDirectory first, so the platform can pin the directory the names resolve in. On Windows that is a no-op, because names resolve per call. The -1 from a failed measure already compares below every threshold, so the explicit size check can go.

For the cascade, I check before touching anything instead of repairing afterwards. I walk the slots upward from 1 through InspectSlot. A Free slot means the chain below it can shift and the live log reaches slot 1. A Blocking entry anywhere, or any occupied slot past the top, means it cannot, because slots above the top never move. If the walk reaches the top slot, that copy has to be Removable. A read-only copy there is only Movable, and the delete would fail. With top 0, an occupied slot 1 is already past the top, so nothing rotates. A negative MaxRotatedFiles rotates nothing at all. When the check fails, RotateLogFiles returns without a single rename.

Other files need to follow. Both platforms drop their log_rotation.h include along with the socket and realpath machinery, the platform interface gains the new calls, and the fake platform models pinned entries and a log held by another run. I still need to review the real InspectSlot implementations, to confirm they classify in-use and immutable files as Blocking.

Tests should pin down several cases. When heldByAnotherRun is set, nothing is renamed or removed. A pinned or directory entry in a middle slot, or a read-only file in the top slot, leaves every file untouched. A free slot below a blocker still rotates. Negative and zero MaxRotatedFiles behave as described above. The directory call comes first, and the release happens whether or not the log was due.